The test VFS that kills the process with SIGKILL at the Nth file call starts counting as soon as it is installed. Setup work, such as opening the database and creating the schema, therefore uses up the count. Crash tests need to start counting only after setup is done. They also need a way to count every kind of file call, not just one.

Right now `counted` raises SIGKILL as soon as a watched file sees its `g_point.nth` call of the kind in `g_point.call`. Counting starts at `install_killing_vfs`, which resets `g_seen` to zero. Everything that happens before the step under test, such as opening the database, setting pragmas and creating tables, advances `g_seen`. Kill points then shift whenever setup changes, and a test cannot aim at "the Nth write of this transaction". I'm adding a `g_armed` atomic that `counted` checks along with `watched`. `install_killing_vfs` takes its initial value from `point.armed`, so existing callers can keep counting from install if that field defaults to true. That default still needs checking in the `KillPoint` definition. A new `arm_killing_vfs` sets `g_seen` back to zero and turns counting on. I'm also letting `FileCall::any` match every call that goes through `counted`, so a test can sweep N across all operations.

I considered having tests reinstall the VFS after setup. That would overwrite and re-register `g_vfs` while connections are already open on it, so a separate arm step is cleaner. `arm_killing_vfs` resets `g_seen` before it sets `g_armed`, so no count leaks in from before arming. The header needs the `armed` field, the `any` enumerator and the new declaration. A test should show that calls made before arming never trigger the kill, and that the Nth call after arming does.